Copying a player file and inflating a compressed one both start the same way. Each looks up the file's entry in the source folder, opens it through the confined walk, and rejects it if it is larger than its bound. Today that opening sequence is written out twice, once in each routine. A fix to how a player file is located, opened or size-checked could land in one copy and be missed in the other. I want a single place that defines how a player file is opened and bounded. Both copying and inflating should keep exactly their current results and error codes.

Right now copyFile and inflateFile each do the same four steps. They call findEntry for file.name and return -ENOENT on an empty result. They open the entry with orv_walk_open_file on dev, read-only, and return the negative descriptor on failure. They fstat the descriptor, returning -errno if that fails. Finally they return -EFBIG when st.st_size exceeds file.bound. Only after that do the two diverge: copyFile creates the private output file and copies chunks, while inflateFile checks the stop flags and starts decompressing. The duplication is the whole problem. The two prologues are identical today, but nothing keeps them that way.

I'll pull the prologue into a small helper placed before copyFile. It returns either a raw descriptor or a negative errno, so callers keep their existing "if (in.get() < 0) return in.get();" pattern by wrapping the result in a UniqueFd. Inside the helper the UniqueFd has to be non-const so that a successful path can release() it to the caller. On the error paths it still closes the descriptor itself, which matches how the old code's locals behaved on early return. I considered returning a UniqueFd directly, but an int that carries either the fd or the errno fits both callers with the least churn and keeps the codes intact.

The error codes stay the same and in the same order: -ENOENT, the open's error, fstat's -errno, then -EFBIG. In inflateFile the stop-flag check still comes only after a successful open. The comments above both functions still describe their behaviour correctly. A test should pin down -ENOENT for a missing name, -EFBIG for a file one byte over its bound, and an unchanged result for a file exactly at the bound, for both copy and inflate. It is also worth checking that no descriptor leaks on the -EFBIG path.